Saving the ranking can destroy it. A full disk, a crash or a killed process in the middle of a save can leave Ranking.sav cut short or half old and half new, and the scores are lost. Every save should leave either the whole old file or the whole new one, even in a folder that allows no new files. When a save fails, the ranking stays in memory, the player is told once, and a later save writes it. A Ranking.sav that is a device, socket, folder link or broken link must never be written or replaced. A link to a real file is written through and stays a link.

The ranking tests already cover a file that cannot be used: the ranking then lives only in memory and the kUnsavedPrompt box appears once. Save_Rank and Init_Rank return a bool, and Load_Rank sorts the records and writes them back. Nothing yet checks what a save leaves on disk when it fails partway. Saving probably still writes straight over Ranking.sav. If so, a write that stops early leaves a file that is neither the old ranking nor the new one. Before I change the save, I want tests that fail for that reason.

I can't fill a real disk in a test, so the save has to write through a replaceable function. I plan to have platform/RankFile.h expose Write_Call, which is ::write by default. The test swaps in FillingWrite. It writes until a byte budget runs out and then fails with ENOSPC. I try budgets of 0, 1, 200 and 425 bytes. The full file is 426 bytes, since that is what Init_Rank's zeroed file holds, so 425 fails on the very last byte. After each failure the old bytes must still be there, and the folder listing must hold only Ranking.sav, with no temporary file left behind. Across all four attempts only one box may appear. After them, Load_Rank must write the 700 still held in memory.

The usual fix is to write a temporary file beside the target and rename it into place. To check that the rename is atomic against a crash, a forked child saves 500 and 700 in turn without stopping. The test kills it with SIGKILL after a delay that grows each round, over 20 rounds. Every round, the file must equal one of the two complete images.

Renaming needs a folder that accepts new entries. I could just give up when the folder is read-only, but the file itself may still be writable, and then the player loses nothing they could have kept. So in that case the save writes in place. If that write fails, it puts the old bytes back. Root ignores folder permissions, so the Unprivileged helper runs each step in a forked child that becomes uid and gid 65534 when the test runs as root. With the folder at 0555 and the file at 0666, a 200-byte budget must leave the original bytes. A normal save must then write the new 700 in place.

Renaming onto the name also needs care about what the name is now. If I renamed over a symlink to a shared file, I would replace the link with a plain file and cut the sharing. If I opened a device or a socket for writing, I would write to something that is not a ranking at all. So the save must follow a link only when it leads to a regular file. It should write through such a link and leave the link in place. A device, a socket, a link to a folder and a broken link are all refused. I chose to refuse a broken link rather than create its target, so that a save never makes a file somewhere unexpected. TypeOf uses lstat to check that the name's type is unchanged after a refused save. For each refused kind, the ranking stays in memory, Save_Rank and Init_Rank return false, one box appears, and nothing new sits in the folder.

Only root can make device nodes. A root run creates a "null" device that the device cases need, so the expected entry count and the type of "null" depend on that. Without root, the device cases print that they were skipped. The link-to-file case puts the target in a "shared" folder. It checks that sorting writes back through the link, that Init_Rank writes 426 zero bytes, that the link survives, that only Ranking.sav appears in "shared", and that no box appears.